The named-record check misfires when a different fault quotes an input line that happens to contain ": unknown record ". It then compares against the wrong thing and reports false failures. The check should apply only to genuine "line N: unknown record X" faults.

Check_Named_Record looks for ": unknown record " anywhere in the fault text. If it finds it, the code reads the line number with strtol from offset 5, just past "line ". It then compares the named record with the number that line begins with. A fault of another kind can quote the offending input line, and that line can contain the same words. In that case the search matches inside the quotation. The name gets cut from the wrong place and checked against the wrong line, so the harness reports a fault that is not there.

I can keep the existing search but also require that the match sits right after the line number. Only digits may come between offset 5 and the match, so the first non-digit from position 5 must be exactly `at`. This reuses the offset that strtol already assumes and needs no parsing of the whole message. If the fault is shorter than 5 characters, find_first_not_of gives npos. That can never equal a real `at`, so the check returns early. A test should feed input that makes some other fault quote a line holding ": unknown record " and expect no false report. Real unknown-record faults must still be checked.